When no touch dialog package is installed, asking StandardDialogs for the on-screen keyboard, the numeric keypad or the search list only writes a warning to the log and quietly answers "nothing entered". The user sees nothing and the screen just seems to ignore them. Tell the user in an error box that the dialog could not open. The keyboard call also needs to accept the field's maximum length.

Right now the fallback versions of TecladoAlfanumerico, Pesquisa and InfoQuantidade in StandardDialogs each call qWarning with their own text. Then they return the neutral answer: an empty string, false, or -1. On a touch screen nobody reads that log, so a missing InstallTouchDialogs looks like a dead button. I want one helper in an anonymous namespace that builds a Portuguese message, "Não foi possível abrir %1…", with the dialog's name filled in. It logs the message with qWarning and also shows it through ShowStandardMessageDlg as mtError with only mbOK. Each of the three methods passes its own noun phrase and then returns the same neutral value as before, so callers behave as they do today. The test can start the message box, check that its text begins with "Não foi possível abrir " followed by the dialog phrase, and check the return values.

TecladoAlfanumerico in DialogProvider also gains an int maxLength, where 0 means no limit. The fallback here just ignores it, but the signature has to match the interface. ScriptedDialogs and the free function need the same change. Other providers, probably the touch package itself, still need a look.